An off-line download that carries no EEPROM data can still be refused as not fitting the chip, apparently because of whatever EEPROM data pointer or start offset the record holds. A download with an empty EEPROM part should always count as fitting, so flash-only jobs are not rejected.

Right now downloadFits requires three things: BufferFits for flash against chip.flashSize, BufferFits for EEPROM against chip.eepromSize, and serialFits. The EEPROM check runs whenever the flash check passes, even when ctx.eepromLength is 0. How BufferFits treats a zero length, a null eepromData or an eepromStart past the end still needs a look. Probably one of those makes it fail, for example on a chip whose eepromSize is 0, or when a record keeps a start offset from an earlier job. That would refuse a download that writes no EEPROM bytes at all.

I'd rather not change BufferFits itself, since the flash check calls it too and its other callers, which still need checking, may depend on its current meaning. So in downloadFits I guard only the EEPROM test: an eepromLength of 0 counts as fitting, and any other length still goes through BufferFits. The flash and serial checks stay as they are. A test should pin down a flash-only download with eepromLength 0 and an out-of-range eepromStart or a null eepromData, which must now pass. A nonzero EEPROM length that overruns eepromSize must still be refused.